Several figures are typed out by hand in more than one place. Among them are the user settings' ranges and defaults and the highest sample rate the engine accepts. The engine's bounds on user fields repeat DRIVE's, CEILING's and ATTACK's ranges as literals, and the top split frequency repeats half the highest rate. When one copy changes, the others can drift apart without anyone noticing. Each figure should be stated once and read everywhere it is used.

In this file, the ranges table bounds each EngineSettings field. driveDb runs from 0 to maxDriveDb. ceilingDb runs from -24 to 0. attackMs runs from 0.1 to 10. minLookAheadMs runs from 0 to 10, and its comment says it never goes beyond the longest attack. highestSplitHz is the literal 384000, described as half the highest rate. Other parts of the engine are getting a single place for the user settings (driveSetting, ceilingSetting, attackSetting and the others, each with lowest, highest and default) and for the highest rate (highestRate, used in place of 768000 literals). So this file should read those too. Drive takes driveSetting's bounds, and the attack and lookahead tops take attackSetting.highest. The ceiling's top comes from ceilingSetting.highest. The split is highestRate / 2.0, which needs the sample-rates header.

The ceiling's floor stays -24 on purpose. The setting's own lowest is -12, but the processor subtracts the dither's share from it, so the engine's field has to reach further down. I reword the comment to say "below the setting's lowest" rather than quoting -12, so it can't go stale. The lookahead top is tied to the attack's top, not copied from it, so the two can't diverge. The hold and time limits keep their own constants. A test should check that the tooltips and clamps still quote ranges that match the parameter rows and the engine's settings.